When traffic is recorded out of time order, a first-seen time records the first exchange processed, not the earliest one. This holds for unmatched request groups and for operations. Merged exports already keep the earliest time, so live recording and merging disagree. The reported first-seen time should always be the earliest known time, no matter how traffic arrives.

At present UnmatchedRequests::record takes a keep_earliest flag. When an existing group is hit, it lowers first_seen only if the flag is true, which happens only on the merge path. record_interaction and import_interactions pass false, so the group keeps whichever time came first. Operations and response targets behave the same way: they set first_seen only when hits is 0. The fix is to stop treating merging as a special case. I remove the flag, always call keep_earliest, and update the header comment. This is better than flipping the flag at each caller, because a rule that holds everywhere needs no caller to get it right. An unknown time of 0, or a non-finite one, must not replace a known time. Any known time must fill a group that has no time yet. I expect keep_earliest already handles both.

Beyond this function, I update every call site. Operations and response targets switch to keep_earliest. count_unexpected must now track the earliest time for an existing status. When that time moves, it must also move the entry so the list stays ordered by first-seen. Tests should fix the earliest time: 20 rather than 30 and 1 rather than 3 for import groups, and -523 for an operation recorded out of order.